The report checks for the example runs leave some report content unverified. Nothing confirms that the pedigree summary's count of ancestor-descendant pairs matches the number of descendants the program prints to the console. Nothing catches a table row with more or fewer cells than its header, so a malformed table would go unnoticed. Nothing confirms that breeding-value files written for each trait, including a second trait, are linked from the post-processed report. I want these checked so such report regressions fail the test suite.

CheckReports reads the summary report through XPath and Dict. It compares pedigree labels such as "Number of individuals" and "Number of founders" with the values taken from console output by Printed. It then checks the trait dictionary the same way. The ancestor-descendant pair count is not compared. The console prints it as "N descendants identified", which does not match the label-value shape Printed probably expects. So I capture the number with a regex search and look for "Number of ancestor-descendant pairs , N" in the pedigree dictionary. I assert that the console match exists, because without it the comparison means nothing.

For tables, I count the table paragraphs with an XPath count() expression. I fetch each table by index, split it into lines with Lines and drop empty lines. Every row must have the same number of commas as the first row, which is the header. Comma counting is crude, and a quoted cell containing a comma would break it. That is acceptable as long as the report's cells do not contain commas, which still needs a look. I check the summary always and the post-processed report only when post_processed is set. Otherwise the loop checks the summary twice, which is harmless.

For links, I check the EBV files for both traits. I only do this when post-processing ran and the file actually exists in the run directory, because not every example produces a second trait. Each existing file must appear among Links(tal). I need to include <algorithm> for std::count and std::find.